The output watchdog in Look asks whether it is running over SDL 3 twice in a single pass. It asks once to pick how to detect a lost device, and again to decide whether to resume hearing. Both branches should use one answer for the whole pass, so the two decisions cannot disagree and the function reads more plainly.

Look calls RunningOverSdl3() in two places. The first call picks how to judge whether the device is gone. Over SDL 3 that means the outputRemoved flag or a feeding stop older than kGiveUpOverSdl3; otherwise it checks SDL_GetAudioDeviceStatus against SDL_AUDIO_PLAYING. The second call is in the final else-if, which starts hearing again when feeding is off and the last pull is within kWatchPeriod, but only when not over SDL 3. Both calls are meant to describe the same runtime for the same pass. If the answer could change between them, one pass would judge loss by one backend's rules and recovery by the other's. Even if it cannot change, the repeated call only adds noise.

I'll read RunningOverSdl3() once into a local bool, overSdl3, near the top where the gone decision is made, and use it in both spots. The conditions otherwise stay exactly the same, including the exchange on outputRemoved, which still only runs on the SDL 3 path. There is nothing new to test in behaviour. Existing watchdog tests for both backends should still pass unchanged.